When no system opener is available, as on a bare desktop, pressing Help only brings up a "Could not open the…" message box naming the local help file. The user then has no way to read the help. Help should instead show its page inside the application. The web link has no local page to show, so it should keep telling the user it could not open the web page and give the address so they can copy it.

Today the helpAndWebLink test treats both buttons alike when the fake opener exits non-zero or cannot start. It expects exactly one message box starting with "Could not open the" and naming either the local file path or the URL. The matching test in the installed-copy suite does the same for both clicks. Help is a local file we ship, so there is no reason to leave the user stuck. When the opener fails, the dialog should fall back to an in-app viewer. From the other test, that viewer is probably a dialog named "helpViewer" holding a QTextBrowser named "helpPage" whose source is the help file.

The test now hooks ModalAnswerer with OnDialog for every row, before the button is pressed. It finds the QTextBrowser by object name, records its source as a local file, and rejects the dialog. The test then waits until something was viewed, compares that path to url.toLocalFile(), and checks that no message box came up. The web-link failure branch keeps its box, but the test tightens it: the text must start with "Could not open the web page" and contain url.toString(). The success branch is unchanged. Rejecting the viewer matters because the modal would otherwise block the test. The opener's result arrives in the background, so QTRY_VERIFY is needed rather than an immediate check. I also need the QTextBrowser include.